The bitmap reader and the picture-format sniffer read file bytes with POSIX pread and include unistd.h, so they do not build on Windows. Make them read at an offset portably, so the picture loading code compiles and works on Windows as well as on Linux.

Today BitmapFileBytes::at fills its window by calling ::pread on fd_ at start_ + from + done, cast to off_t, and loops on EINTR and short reads. readHead in the sniffer does the same against fileno(bytes.file()). Both pull in unistd.h, which MSVC lacks, and pread itself does not exist there. That is the only Windows obstacle in this reader. I route both calls through one readFileAt helper in a shared file_access header. It takes a uint64_t offset and returns ssize_t with errno set, so the EINTR retry, the negative-result error path and the zero-read check stay as they are.

I prefer this to scattering #ifdef _WIN32 around each call site. On Windows the helper probably needs ReadFile with an OVERLAPPED offset on the _get_osfhandle handle, because seeking with _lseeki64 would move a position the descriptor shares with others. Its Windows error translation still needs a look. Tests should pin reads at offsets past 4 GiB and reads that stop short at end of file.